Filled action buttons across the app, including the log-out button on the account screen, each hard-code a corner radius of 5. Changing the rounded-button look means hunting down every copy. The radius should come from one shared definition, so the look stays consistent and can be changed in one spot.

In AccountViewController::buildRows the "安全退出" log-out button gets setCornerRadius(5) inline, next to Palette::kActionOrange for its color. Colors already come from a shared Palette, but the radius is a bare literal. The same 5 is repeated in the pay views, login action buttons, alert dialogs, share panel and charge screen. Because there is no shared value, nothing keeps these in sync. I'll add a small UI metrics header next to Palette that holds one corner-radius constant. Every button that sets a radius will use it and include that header. I'm keeping the value at 5, so nothing should look different now.

I'd rather not put the radius into Palette, because Palette is about color. A per-file constant would also keep the duplication. I also won't change the many button factory helpers, since a shared number is the smallest step. Views that set clipsToBounds or a border keep doing so. I should grep for any other setCornerRadius(5) calls that aren't covered here. A test should check that each converted button still reports a corner radius of 5.